The benchmark program carries its own copies of plumbing that other benchmarks need as well. It reads resident and peak memory from /proc/self/status, builds a throwaway demo database in a per-process temp directory by running kavdb demo, resets the peak-memory counter after login, and re-runs itself once per size in a child process. Each new benchmark would have to copy all of this and keep the copies in step. I want that plumbing to live in one shared place that benchmarks use. This one should keep measuring and reporting exactly what it does today.

Today RunOne does everything itself. It makes a directory named "terrav_bench." plus the pid under the temp directory, wiping it first. It points KAV_REGISTRY and KAV_DATA_DIR into that directory. It finds the schema either from KAV_SOURCE_DIR or from the compiled-in KAV_SCHEMA_DIR, then runs the kavdb binary that sits next to this executable with demo, the certificate count and a fixed password. If that command fails, it prints "kavdb demo failed" and returns 1. A local StatusMiB scans /proc/self/status for a key such as VmRSS: or VmHWM:. Writing "5" to /proc/self/clear_refs resets the peak, so the memory-hard password check during login is not counted. main runs "--one N" in a child for each requested size, flushing stdout first, and returns 1 if any child fails.

None of this is specific to this query. Another benchmark that times a report or a different query against a demo database would need the same steps. So I am moving them into a shared header, BenchSupport.h, under a terravbench namespace. StatusMiB comes in through a using-declaration, so the existing calls stay untouched. MakeDemo takes a name prefix and the certificate count and returns the directory, with an empty path meaning failure. I want it to keep printing its own error, though the helper itself still needs checking. ResetPeak wraps the clear_refs write, and RunEachInChild wraps the child loop.

One alternative is a shared base class or a callback-driven runner that owns the whole RunOne flow. But the measured part differs between benchmarks, so small free functions are the lighter choice. Some details must hold. The timer for makeSeconds still starts before the demo is built, so the reported build time now covers creating the directory as well as running kavdb. The caller still removes the directory at the end, now through a fully qualified std::filesystem::remove_all because the local fs alias goes away with the code that used it. The prefix "terrav_bench" is passed in so the directory name stays the same, assuming MakeDemo appends the pid the way the old code did. ResetPeak is called at the same point, after the indexes are set and before the timed work, so VmHWM still leaves out the login.

There is no unit test for the benchmark itself. The check is to run it with the default sizes and with explicit sizes. The output format should not change. A failing kavdb should still give a nonzero exit. The temp directories should not be left behind on success. I also need to confirm that the shared helpers still find kavdb next to the running binary.